Parameter names in the implicit- and iso-surface drawing code still carry type prefixes: lngColor, lngAnimStep, strColorName. The rest of the drawing code is dropping these prefixes, so this file reads inconsistently next to it. I want the parameters in this file to use plain descriptive names, matching how the surrounding graph and contour drawing functions name the same things: color, animStep and colorName. Behaviour must not change at all. Callers, rendered output and the way an empty colour name falls back to a default scheme should all stay exactly as they are.

In this file, DrawImplicitSurface takes the surface colour as lngColor and hands it to ColorToRgb. DrawImplicitGraph takes lngAnimStep and passes it to CopyGrids when GraphKind(g).Animated is true. IsoSurfaceColor and DrawIsoSurface take a mutable std::string& strColorName. The "lng" and "str" prefixes only restate the type, which the signature already shows. Elsewhere, DrawSurface, Graph::Draw, GetBox, Draw4DSlices, BuildSlice, LoadColorScheme and SliceContours::Contour are moving to animStep and colorName, so this file is the odd one out.

The change is a pure rename. DrawImplicitSurface's parameter becomes color, DrawImplicitGraph's becomes animStep, and both iso functions take colorName. I will update every use inside each body. I considered adding something like "Rgb" or "Packed" to make the colour parameter more descriptive, but plain color matches the firstColor and secondColor style in the contour code. I will leave the two unnamed float parameters of DrawImplicitSurface unnamed, since they are unused and naming them would only add noise. The local spelled "colour" in DrawIsoSurface stays as it is; it is not a prefixed name, and renaming it is outside the scope of this change.

One edge case needs care. IsoSurfaceColor writes "Rainbow" back into the caller's string when the string is empty. The reference parameter must stay a non-const std::string& so that write-back still reaches the caller. Renaming it must not accidentally make it a by-value copy or a const reference. DrawIsoSurface forwards the same reference, so the caller still ends up seeing "Rainbow".

The declarations in the header probably still use the old names. They should be renamed to match, because the signatures of DrawImplicitGraph and DrawIsoSurface are public. The names carry no semantic weight there, but a mismatch would undo the point of the change. No tests should be needed beyond the existing build and rendering checks, since the compiled code is identical. If anything is pinned down, it is that IsoSurfaceColor with an empty name still returns the Rainbow colour and leaves "Rainbow" in the passed string.